The misbehaving test server has no way to answer requests out of step, such as answering each request with the id of the one before it. Because of that, we cannot check that the client notices mismatched answer ids, reports a clear ValueError and closes the link. It should be able to.

MisbehavingServer::misbehave switches over the Misbehaviour cases: closing mid-answer, answering garbage, refusing a long line, and others. None of them answers a well-formed line that carries the wrong id. So the client's check that an answer's id matches its request is never exercised. I'm adding answers_previous to the enum, to the misbehaviours() name table and to the header comment. Its branch loops while request() yields lines. For each line it takes the id with id_of, sends back {"id": id-1, "result":"served"}, and clears the line. It returns if send_text fails.

One edge case is a null id, which has no "previous". I echo null rather than call stoll on it. A non-numeric id would make stoll throw, which is probably fine for test ids. The case table gains a query case that expects a ValueError saying the answers are out of step and the link is closed. That case should pin down both the wording and the close.